Several source and test files have drifted from the project's agreed formatting. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the ConnectedRunner test helper, the two `env.insert` calls that set `ZELK_WINSIM_STATE` and `ZELK_WINSIM_LOG` each sit on one long line. Each builds a QString from a path under `home.dataDir()`. Together they go well past the limit the formatter enforces. Further down, the `std::make_unique<test::RunnerProcess>` call in the `viaScript` branch breaks its arguments at a point the formatter would not pick. It would pull `env` up onto the QStringList line and leave `runtime.path(), true` on the next. Nothing here is wrong at runtime. It is purely layout, and the same kind of drift appears in the other files I am reformatting: joined constructor signatures, wrapped long `throw` statements, aligned argument pairs.

I would rather run the project's formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping could still disagree with the tool. The only care needed is to change no tokens. The environment keys, the file names "winsim-host.json" and "winsim-commands.log", the bash invocation and the argument order must all stay identical. No new test is needed. The existing connected-runner tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.